tileset-build can only make ordinary tilesets. Each group in the manifest names a picture and is cut into floor or object squares. There is no way to build a wall tileset from a manifest. Asset packs that keep their wall styles under version control need one, and so does batch work. A manifest whose OUT name ends in ".wls" should produce a wall tileset. Each of its groups is one wall style, cut from a strip of the twelve wall pieces and named with a "WallStrip" field. Mixing up the two kinds of manifest should give a clear error.

Today AddGroup treats every group the same way. It accepts GroupName, GroupDescr, Category, FType, PlaceType, Picture, Across, Down and KeyColor, and rejects anything else through CheckFields. It reads the numbers, loads the picture named in Picture, and cuts it at the counts given or inferred. A wall tileset has a fixed shape: a style is a single row of the twelve wall pieces, stored as objects. The tool has no notion of that shape. At best a user could fake it with Across 12, Down 1 and the right FType and Category. That is easy to get wrong, and it would not use the same cut the editor uses.

I will put the cut next to CheckWallStrip as a function that cuts a wall style from a strip image. It checks the strip's size and builds a group twelve squares wide and one high, marked as objects with random placement. It cuts the strip with the optional key colour and names the group, with category Walls. The build tool then hands the whole strip to it, so the shape of a wall style is defined in one place.

Whether a manifest is for walls follows from OUT. The list of tilesets already decides wall-ness by file name, so I use TTilesetList::IsWallFileName(outPath) and pass the result into AddGroup. I could add a manifest flag instead, but that would let the manifest and the file name disagree. With walls set, the group's picture field is "WallStrip" and the allowed fields shrink to GroupName, GroupDescr, WallStrip and KeyColor. Category, FType, PlaceType, Across and Down are fixed by the cut, so CheckFields rejects them. The likely mistakes get their own messages before CheckFields runs. A Picture in a wall tileset says to name a WallStrip instead. A WallStrip in an ordinary tileset says to build into a file ending in ".wls".

For walls, the strip is read with ReadPicture, and a read failure is reported under WallStrip. A TError from the cut, such as a strip of the wrong proportions, is reported under WallStrip as "cannot be cut:" followed by the message. The style gets the group's description and goes at the end of the set. The duplicate-name check and the KeyColor parsing run for both kinds, so KeyColor stays ahead of the picture read. Category, FType, PlaceType, Across and Down are now read only on the ordinary path, after the picture loads. This changes the order of failures slightly. A manifest with both an unreadable picture and a bad FType now reports the picture first. That seems acceptable, since each error is still named by group and field.

The command's help entry needs to show OUT.tls|OUT.wls and mention WallStrip. The header comment should describe the wall form too.

Tests should cover several cases:
- A .wls built from a valid strip yields one group per style, with the given name and description, category Walls, and twelve pieces in a row.
- A badly proportioned strip fails under WallStrip with the cut's message.
- Picture in a .wls manifest and WallStrip in a .tls manifest each fail with their specific messages.
- Across or Category in a wall group is rejected as an unknown field.
- Repeated style names are still caught.
- An ordinary .tls build behaves as before.